Clicking "Retour" in the print editor now asks for confirmation when the images in it would be lost. The automated print-flow tests in this file still click "Retour" with no answer, so they stall or fail on the question. They need to get through the new prompt again.

In this test file the scenarios "retour", "annule" and "revenir" each end by chaining Pilote::cliquer("retour") on the driver p. Before, that click left the editor at once. Now "Retour" opens a QMessageBox asking whether to drop the images. Nothing in these scenarios answers it, so the modal dialog probably blocks the step sequence. The fix is to chain one more step after each "retour" click, p.repondre(QMessageBox::Yes), so the test chooses to abandon the images the same way the other test files do.

In those other files the raw tests use a QTimer single-shot that clicks Yes on the active modal widget. Here I use the driver's own step so the answer runs in order with the other steps. I still need to check that repondre exists on the driver and returns a chainable step. The "quitter" case does not click "retour", so it stays as it is. The test should pin down that all three cases still reach their end state with the prompt answered.